When NSuica.in holds a spreadsheet's rows instead of entries, the fault listing in the editor still judges them as entries. It reports faults that make no sense for a sheet and stops short of naming the cells that keep the rows from converting. The listing should recognise a sheet's rows and report every bad cell and every row with the wrong number of cells, in file order. Each bad cell should be named the way the sheet names it (like C5) or by its place in the line, so the user can fix the sheet.

Today `nsuica_faults` opens the input and hands the stream to `scan_records`, which reports faults only as entries. The header already has `is_sheet_row` for a single line and `report_sheet_fault` for a verdict. Neither can decide whether a whole text is a sheet, and neither lists every fault. I am adding `is_sheet_text`, which counts a text as a sheet when more than half of its non-blank rows, a header aside, have 8 cells split by the separator detected as it is for a saved file. An entry has 5 cells split by ',' or ';', so the two do not collide. I am also adding `list_sheet_faults`, which writes one tab-separated line per fault: line, byte column (the BOM is not counted), words, then, for a cell, two empty fields and the cell's size. It returns counts of bad cells and bad rows, so the caller can say how many faults block conversion. `SheetNames` picks between A1-style references, which fit only when text row N is sheet row N, and the cell's place in its line, for rows pasted anywhere.

The implementation side is a rework of the row reader. Rows have to follow RFC 4180 quoting, so a quoted cell can hold separators and line breaks. That means the line-based `Lines` counter no longer gives row numbers, and each cell needs its byte offset. `nsuica_faults` now reads the whole file into a string, takes a `references` flag and returns 2 for a sheet. Tests should pin down the exact output lines, including a date cell, a 9-cell row, an empty cell, `#N/D`, and quoted cells.